The seal label on the record query window is always drawn in red, even when a record's seal is verified ("已验证"). A verified seal should show in green and a modified one ("被修改") in red, so the state can be read at a glance. The label's position also needs fixing.

Right now frmParaCheck::buildDisplay sets lblSeal_'s text colour to 0x0000FF once, when the label is created. ReflashDisplay then only updates the label's text from display.sealMark. So "已验证" and "被修改" share the same red colour, which undercuts the point of the mark. The fix is to stop fixing the colour at build time. Instead, ReflashDisplay should apply display.sealColour with WidgetStyle::setTextColour every time it sets the text. The colour then tracks the shown record, including when the user steps with CmdNext.

This probably means the record display model needs to carry a sealColour alongside sealMark, green (0x008000) when the seal holds and red when it does not. That still needs a look. I'm also moving the label's geometry to (5805, 3150, 675, 255).

The existing seal test should also check the palette's WindowText colour through BgrColour::toColor, green on the sealed record and red after stepping to the tampered one.